Lookup popups ignore letter case when they search and filter, but they treat Ё and Е as different letters. A user who types "Петр" does not find "Пётр", and typing "елка" does not match "Ёлка". Russian users often write Е where Ё belongs, and the reverse, so these searches miss records that plainly exist. Lookup search and the popup's list filter should treat Ё and Е as the same letter, as they already treat capitals and small letters.

Today the popup form stores `m_upperSearchText` as `text.toUpper()` in `Search`. `acceptRecord` hands it to `lookupsearch::containsText`, and that function upper-cases the field value and compares the two. Upper-casing keeps Ё apart from Е, so a filtered list drops "Пётр" when the user types "Петр". The popup search has the same problem, because `matchText` and `locateText` follow the identical uppercase scheme.

I don't want to sprinkle Ё→Е replacements around, because the typed text and every stored value must be folded the same way. One shared folding routine, `FoldSearchText` in platform/textfold, handles case and maps Ё to Е. The popup uses it for the search text, and the lookupsearch functions use it for each value. I rename the member to `m_foldedSearchText` and the parameters to `foldedText` so nobody mistakes the value for plain upper-case any more. I update every place that clears the member: `ShowPopup`, the exception path in `HidePopup`, and its normal exit. The header comment on `matchText` gets rewritten, because an Exact match now means the two strings are equal once both are folded, not equal apart from case.

Edge cases: a null field is still rejected before any folding happens. Empty search text still skips the filter. Folding must stay narrow, so Э must not fold to Е and Ю must not fold to У. A test should pin the pairs Петр/Пётр, ПЕТР/Пётр, елка/Ёлка, ЁЖ/ёж and apple/APPLE as equal, and эх/ех, жюри/жури and Петр/Пётра as different. It should also check that the collation and LIKE fold the same way, so the program's searches and SQL queries agree.